A font's family hint (serif, sans-serif, monospace, cursive, decorative) is applied only when the value is exactly the bare family code. If any low-nibble pitch bits are set, the font gets no style hint and falls back badly. The hint should depend only on the high nibble.

SetFamilyHint switches on the whole byte and only matches exactly 0x10, 0x20, 0x30, 0x40 and 0x50. Its own comment calls the value the family half, or high nibble, of a pitch-and-family byte. Any value with the low nibble set, such as swiss family with a pitch bit, hits the default case and leaves the font's hint untouched. I still need to check whether callers mask the byte first; if some pass it raw, those fonts lose their hint. Instead of masking inside each case, I shift the byte right by four and index a small constexpr table of the five hints. This ignores pitch bits and keeps the mapping in one place. Adding <cstddef> and <iterator> covers std::size_t and std::size.

For edge cases, index 0 (no family) and anything above the table's size (0x60 and up) still leave the font alone, because the check requires index ≥ 1 and ≤ std::size(kHints). A test should set a known hint first. It should then check that 0x22 gives SansSerif and 0x31 gives Monospace, and that 0x00 and 0x60 keep the earlier hint.